The serial port tells its handler what happened with a bare int code: 2 for received bytes, 1000 for a lost device. Any other int also compiles, and handlers have to filter codes that cannot occur. The port should report only its two real outcomes, and the compiler should check them.

Right now SerialPort's EventHandler takes an int. The header defines two inline constants, kEventReceive = 2 and kEventError = 1000. raiseEvent forwards any int it is given. So CardLink::OnReceive handles kEventError first, then has to return early on any code that is not kEventReceive. That guard exists only because the type allows values no port ever raises. I want a scoped enum with exactly two cases: bytes received and device lost. Then the handler signature and raiseEvent take it, and a stray number cannot be passed. I am choosing a scoped enum over keeping the ints with named wrappers, because only the enum lets the compiler reject other values.

Every caller of raiseEvent and every handler must switch over to the new type. That includes QtSerialPort's readyRead and error paths, the fake port's receive and fail, and CardLink's handler. Once the handler only sees the two cases, the unknown-code branch goes away. Tests should check that the fake port's receive leads to the bytes being read and framed, and that fail closes the lost port and starts reopening it.